A journaled transaction writes regions of a file and may also shrink or grow it. After a power cut, the next start should leave each table either wholly old or wholly new, including its length. Today the journal keeps no record of how short or long the change may leave the file, so recovery cannot judge a torn length.

For each file joined to a transaction, Joined holds its journal, an index, the oldLength, the covered map of written ranges that cover() fills, and the dirty and touched flags. Nothing there says what lengths the change can leave the file at, and a truncate or extend mid-transaction falls between the old length and the written regions. I plan to give Joined a least and a most, kept as its journal has them, and add a bound() step beside cover() that widens them and probably journals a record for them. writeJournals() still needs a look to make sure those records go out before the file changes length.

That record means a journal image holds more records than regions, so the torn-tail test should compare records, not regions. The power-cut test should lay each cut state into the very files the run wrote, hard-linked aside by the replay's numbers, because a journal probably plays back only into its own files. It should pin down that every table is old or new, length included.